When linking a COM port to a device fails, the command prints a fixed English message built in the platform layer, for example "not a character device", even when the path simply does not exist or is a link pointing at nothing. Unlinking a port that has no link also prints English only, while the rest of the front end is bilingual. Failures should say what is actually wrong: a missing path, a dangling link and its target, a path that is not a character device, or a COM path that exists but is not a link. These messages should appear in both languages so the user can fix the problem.

Today runLink and runUnlink pass a QString error into platform::linkPort and platform::unlinkPort and print it with say(). The platform side writes those strings in English. It checks the device with one stat and S_ISCHR test, so a missing device, a by-id link whose target has gone, and a regular file all produce the same "not a character device" text. The front end has no way to translate or reword these messages, because it only ever receives finished text.

I want the platform layer to report what went wrong, not word it. It will fill a LinkFailure made of a LinkError kind, the path involved, and a detail string. The front end then turns that into text. A new linkFailureText does this with tr() pairs, like the rest of the file. I considered keeping QString errors and adding translations on the platform side, but that would mix user wording into the system layer. It would also leave that layer unable to tell dangling links apart. For the device check, linkPort stats once itself. On ENOENT it asks QFileInfo whether the path is a symlink, in which case it is DanglingLink and detail carries the target, or else NoSuchDevice. Any other errno becomes System with errnoText(). NotALink and NoLink carry the COMn link path. NoLink also needs the port number for its message, which is why linkFailureText takes it. System and None fall through to "path: detail", so the system's own message still reaches the user. While I'm in portNumber I'll translate its usage message too.

The header comments and declarations have to change with the new signatures. Tests should cover each kind and its text. A nonexistent path should give the "does not exist" text. A symlink to a missing target should name that target. A regular file should get the character-device text. A COM path that is a plain file should give NotALink. Unlinking an absent link should mention COMn and the link path. A failing symlink or rename should still print the path with the system message.